When an error report's "Stack Calls" section is produced, it does not say which user action led to the failure. Pressing OK in a dialog is where much of the user's work starts. When an error arises from that press, the report should name the dialog and its OK, so the failing path can be identified.

TDialog::Command deals with a control notification with code 0 and an id other than 2. It checks the control that had focus, validates it and goes on to do the dialog's work, but it opens no trace frame. An error raised in that work therefore reaches the report without showing that a dialog's OK started it. The trace only names procedures that open a frame for their duration. The same gap appears in the run-dialog procedure, and it gets the same treatment: the dialog's name is passed along with the run and a frame is opened on IDOK.

I open a kv::shell::TProcFrame only when id is 1, and the frame has to cover the whole rest of Command, including the early returns. A std::optional that is emplaced conditionally gives that scope, which a plain KV_TRACE cannot do here. The name is the dialog's cResName followed by ":OK". If cResName is empty I use "DIALOG" so the frame still carries a readable label. To support a std::string name, the TProcFrame constructor has to accept std::string. A test should press OK on a named dialog and on an unnamed one, raise an error in the work, and check that CALLTRACE lists "NAME:OK" and "DIALOG:OK".